Several test files each keep their own copies of the same small helpers. These are the data-type constants for device feature, audio channel info and MIDI port info, a port selector, and the code that turns a device's sent requests into comparable "writes" and prints them. The copies have already drifted apart. One checks that each write carries exactly one parameter and the other silently skips writes that don't. I want one shared definition in the common test support code that every test uses, so a fix lands everywhere and failures read the same.

This channel-filter test file defines portInfo, portSelector, a Written struct with defaulted equality, an operator<< that prints selectors, id and value bytes, and writesOf. writesOf keeps only SetParmVal requests, reads the ArgVal and ParmVal blocks, and raises an EXPECT_TRUE failure unless there is exactly one parameter. The processor test file has a near-identical Written and writesOf, but it only pushes a write when the size is 1 and never complains. That difference is the real problem: the same helper name has two behaviours. Other test files repeat deviceFeature, audioChannelInfo and portInfo as file-local constexprs.

My plan is to move everything into the shared testing header in namespace Quorvane::Testing, next to blockOf. The constants become inline constexpr, portSelector, operator<< and writesOf become inline functions, and Written keeps its defaulted equality. I'll use the stricter writesOf, the one with the expectation, so a request carrying several parameters shows up as a test failure instead of vanishing. It still records the first parameter when there is at least one. The header can't see this file's isWrite or each file's Unit alias, so it checks msgType directly and spells out SimulatedSysEx2Unit::Selectors. It also needs <ostream>.

In this file I'll delete the local copies and keep isWrite, isSaveGlobal, channelSelector and countOf, since they are still used. Every file that drops a constant must pick it up through the existing `using namespace Quorvane::Testing` and must not redefine it, or the build breaks on the clash. indexSelector and processorSelector stay local to their file. The processor tests are the ones to rerun. They now fail if any write carries more than one parameter, which they probably never do, but that needs checking.